When the user types a movie path that does not exist, or that names a folder, and presses play, the preview fails and nobody learns why. The app either stays silent or says ffplay could not be launched and tells them to install ffmpeg, which is misleading. It should say plainly that no movie file is there and how to fix the path.

Today the queued preview operation calls SCMoviePlayer().playMovieUrl straight away with the movie URL. It then posts back to the main queue, and the only alert covers a false result: "ffplay Could Not Be Launched" with a hint about ffmpeg. For a typed path that names nothing, ffplay may still start and report the missing file only on its own output, which no one reads. So the user either gets no message or gets a wrong one. I want to check the path with QFileInfo before launching. It counts only if it exists and is not a directory, and when it fails I skip playMovieUrl entirely. I'll carry the path and the result of the check into the main-queue closure. After the existing checks that the preview is still current, I'll also return early when window_ is gone. Then I'll show a "The Movie Can Not Be Found" warning that quotes the path and points to Select…, and keep the ffplay warning only for a real launch failure.

A test should type a missing path, press play, and check the sheet's title, its exact informative text and that it is window-modal. It should also check that nothing started, no temporary export is left behind, and the play button is still enabled. Then it should repeat with a folder path.